Installation tests can only inspect the system piecemeal. One test file keeps a private helper for opening a service by name. Nothing lets a test compare a whole registry tree before and after an operation, or list every service the service manager knows. Tests need this to prove that an install or removal changes nothing it should not touch.

Today the shared system-support header offers service configuration queries and registry read and delete helpers. Opening a service for a given access right lives in an anonymous namespace in another test-support source file, so other tests cannot reuse it. I move it to the shared header, returning a CServiceHandle, which means the header now has to include base/Handles.h. I also add two comparison helpers. SnapshotKey walks a key recursively and emits one line per key and per value: the value line holds the path, name, type and hex bytes. Unopenable subkeys are marked "unreadable", and the lines are sorted so that two snapshots compare equal regardless of enumeration order. A missing key gives a single "absent" line rather than an empty vector, so "gone" and "empty" stay distinct. ServiceNames enumerates every type and state and returns the names sorted.

For values bigger than the buffer, the enumeration has to grow the buffer and retry the same index. Moving the helper means removing the old private copy. A test should check that a snapshot taken before and after a no-op install is identical, and that the service list gains or loses only the expected name.